Closing the table window the desktop's way, with its close box or Alt+F4, is a second way out of the program, but only the bar's exit button is exercised today. Closing the window should behave exactly like the exit button. It should ask the same questions, save or not save the same way, and refuse with the same warnings. Between two hands, where the exit button is silently refused, it should also be refused without any message and leave the window open. Without this, a user who closes the window could lose a hand or leave a half-closed table.

Every exit test in this file presses the bar's button with `pulsa(Mesa().Pic_Boton(9))` and nothing else. That covers `Salida.PreguntaGuardaYTermina`, the two refusals in `SalidaRechazadaConAviso`, and the silent refusal between hands in `SalidaEntreDosManosRechazadaPorElPuntero`. The desktop's close request reaches the program by another route, through the window's close event rather than the button's click handler. It has to end up in the same exit logic, but nothing checks that it does. The production side probably needs a look to make sure the close event is routed there. These tests are what should pin the behaviour down.

To send that request in a test, I want something close to what the window system does. I don't want to call the widget's own close slot, which might take a shortcut. So I close the top-level `QWindow` through `Mesa().windowHandle()->close()` and then pump `platform::doEvents()` a few times, so whatever follows from the close event gets processed. I wrap this in a small helper next to `pulsa` and `pasa`. Calling `Mesa().close()` directly would also fire the close event, but `windowHandle()->close()` is probably nearer to a click on the close box.

Rather than copying each exit test, I parametrize over the way of leaving. A small struct pairs a name with a function that performs the exit, and a constant array holds the button and the close request. `Salida` then takes a tuple of the existing case and the mode, built with `::testing::Combine` and `ValuesIn`. The name generator joins both names with an underscore, so a failure says which case and which mode broke. I also give `PrintTo` overloads for both types so gtest prints their names instead of raw bytes. That needs `<ostream>` and `<tuple>`. A bool parameter would work too, but a named mode carrying its own action keeps the test body the same for both paths.

`SalidaRechazadaConAviso` is a plain `TEST_F` with an inner table, so there I simply loop over the modes around the existing loop. I add a `SCOPED_TRACE` with the mode's name. Both refusals, the pending choice of who sits out and the recorder still on, must show the same "Salir del programa" box whichever way the user tries to leave.

The delicate edge case is between hands. There the exit button does nothing, no sound, no box, because the pointer has marked it unusable. The close request has no pointer state of its own, so I want it refused too. It should show no box, leave `terminado` at 0, and keep `Mesa().isLoaded()` true. I also check `Mesa().isVisible()`. If the close event were accepted while the program stayed loaded, the window would disappear and the user would be stuck with an invisible program. That check catches it.

Alongside these unit tests, the end-to-end run in the other test file gains a "juega-cierra" step. At one of the user's turns it leaves by closing the window rather than pressing button 9. Like the exit button, it must end the process with exit code 0, and the next start must resume the hand. That test file needs `<QWindow>`, and its comments now speak of leaving the program in general rather than only the exit button.